The benchmark reports timings and file sizes for the database tool, but nothing measures memory during a full update from registry-sized input. An update over five large registry files should be measured, reporting time, peak memory and output size, and should fail a goal if peak memory grows too high.

Right now main collects goals and prints database and export sizes, but it never runs an update. So a regression in update memory use would go unnoticed. Registry files of realistic size are heavy, so I gate the step behind an environment variable, KESL_BENCH_REGISTRIES, that points at a directory of generated files, presumably made by bench/gen_registries.py. I also check access("/usr/bin/time", X_OK), because the peak figure probably comes from MeasuredRun going through /usr/bin/time. That way machines without the variable or the tool simply skip the step.

I run KESL_MKDB with --update, --from file://<dir>, and --retry-wait 0 so nothing sleeps. Output goes to update.ip4 in gData.Dir. I print seconds, peak MB and the output size in MB. Then I push a goal "update_peak_mb" with a limit of 400 and atMost set to true, so the existing pass loop checks it like the others. I still need to confirm that the --update and --from flags accept a file:// address.